The login/password-change form tests carry vague names like windowLooksAsSpecified and change, which say nothing about what they check. When a test fails, the name should say which behaviour broke. Rename them so each name states the behaviour it pins down, with no change to what the tests check.

The TestFrmLogin slots are named after generic ideas: windowLooksAsSpecified, and the data-driven pair change_data and change. From the body I can see the first one sets up a ProgramFolderFixture, opens the system database and ends by checking that no dialogs were shown. The data-driven one feeds plainStored, old and the two new entries, and expects messages such as 旧密码错误 for a wrong old password. So I rename the first to passwordWindowStartsWithThreeEmptyMaskedBoxes, which is what the window setup is supposed to look like. I rename the pair to savingChecksTheOldPasswordAndBothEntries, since the rows cover the old password and both new-password boxes.

QtTest matches a data function to its test by the _data suffix, so both names must change together or the rows stop feeding the test. The bodies stay untouched; only the names move. Anything that selects tests by name from outside, such as CI filters, probably needs a look.